When a batch runs, every rule is checked again for each file. Tag text is parsed and a regular expression in a replace rule is compiled again for every file. Execution also checks again what its preview already checked, working from the request's rules rather than from what the preview approved. On large batches this is wasted work, and it lets the execution drift from what was previewed. Rules should be checked and compiled once per batch, with execution reusing the preview's checked form. A bad rule should refuse the batch once, with the same message the rule's own validation gives.

Today writePlans takes `request.Rules` from Execute and passes the plain rule vector to writeOne for every plan. Below that, the rule application works from raw `Rule` objects. For a copy it parses `SourceTag` each time, and for a regex replace it builds a fresh RE2 and tests `re.ok()` for every document. So the cost grows with the file count. Execution also never uses anything the preview established beyond the plans and the uid memo. The rules module is gaining a `checkedRules` form and `checkRules`, which check the enabled rules once, in order, and stop at the first refusal. The applier is gaining an overload that takes that form.

In this file I make the main writeOne take `const checkedRules&`. I keep the plain-rules writeOne as a thin wrapper that calls checkRules, returns its error if there is one, and otherwise delegates, so other callers of that signature keep working. writePlans drops its rules parameter and uses `approved.rules`. The approval that Preview hands over probably needs to carry the checked rules it produced, and I still need to confirm that field and how Preview fills it. This reuses the preview's work instead of calling checkRules again inside writePlans. That keeps execution tied to exactly what was previewed and keeps the count at one check per batch, not two. The per-plan try/catch and the "a file that fails fails alone" behaviour stay as they are.

Tests should count rule checks and regex compilations across one Preview plus Execute over several files. Disabled rules must not be checked at all, even if they hold an unparseable tag. A regex that swaps words should still give "CT HEAD" in both the preview changes and the written file. For each kind of bad rule (bad tag text, a pixel-data target, a bad date, a prefix on a UID, an unknown action, an unclosed regex, a mismatched VR), checkRules and Preview should return the same message as `Validate`. The checks should not be repeated per file. Execution should then refuse with "请先预览，并保持规则及输出设置与预览一致" and create no output folder.